The C++ sources don't share one formatting style. In some files short functions sit on one line and in others they are braced over several lines. Some files put single-statement `if` bodies on their own line. Trailing comments use two spaces before `//` in some places and one in others. Line wrapping also follows different widths. Every edit therefore drags in unrelated whitespace churn and review noise. I want all sources, tests included, brought to one consistent layout with no change in behaviour. After that, future changes should only show real edits.

This file currently follows a narrower, older layout. `RawAllocate`, `RawRelease`, `GetLastError` and `SetOutOfMemoryPrompt` are written as one-line functions. Guard clauses such as `if (!raw)` and `if (error == 0)` put `return` on a second line. Trailing and namespace-closing comments are preceded by two spaces. The `choice` ternary in `AskAfterOutOfMemory` and the HRESULT computation in `ReportLastWin32Error` wrap at a fairly short width. Some of the neighbouring sources do the opposite in several respects: one space before `//`, and short `if` bodies kept on one line. The audio file, on the other hand, has one-line functions and very long lines. So no single rule set covers the project today. Probably no formatter is enforced, or files have been formatted with different settings.

The right fix is to agree on one configuration and run the formatter over every C++ file. Hand-editing this file, or reformatting only the files I happen to touch, would not solve it. The style I'm applying follows from the layouts I'm normalising to:
- function bodies always get their own braced block, though an empty constructor body can stay as `{}`;
- short `if` statements without `else` collapse onto one line;
- trailing comments get a single space;
- the column limit is wider than the current wrap, so the ternary and the `asSigned` expression now fit on one or two lines;
- long lambdas in the audio writer are split into proper blocks.

Writing these down once is what makes the result stable. Re-running the formatter should then be a no-op.

There is one layout quirk to watch: `kFacilities`. It is currently hand-aligned into a grid of four entries per row, with the last few breaking the pattern. Because the initializer ends in a trailing comma, the formatter puts every entry on its own line. That is longer but unambiguous. I accept it rather than fighting the tool with format-off markers, since a hand grid would drift again on the next edit. Concatenated string literals, like the out-of-memory prompt text in the tests, must keep exactly the same pieces in the same order. Only their indentation may move. Comment text such as "Abort, Ignore, or no box could be shown" must stay byte-identical.

The whole point is that no token changes, so I need to check that nothing semantic slips in. The places most at risk are:
- the ternary statement `heapRelease ? heapRelease(p) : std::free(p);` inside `RawRelease`;
- the `if (void* start = TryAllocate(size))` init-condition;
- the `strtol` check in `DebuggerAttached`.

All of these are only rewrapped. Bounds like `SIZE_MAX - kAlignment`, the `0x1FFF` facility mask and the `0x80070000u` OR must read exactly as before.

Beyond this file, the formatting pass should also cover the test file, the glyph-building source and the audio source, so that the project ends up uniform. Whatever configuration drives it has to live at the project root so editors and CI pick it up. Any other C++ files I haven't looked at closely still need to go through the same run.

For verification, a whitespace-insensitive comparison against the current tree should come out empty apart from line-break placement. The existing tests should all pass without any expectation changing. That includes the HRESULT text cases, the `ReportLastWin32Error` output, the out-of-memory prompt text and caption, and the `Reserve` doubling checks. Those tests already pin the observable strings, so they guard against accidental edits inside literals. A useful extra check is to run the formatter a second time and confirm it changes nothing.